The end-to-end test's window probe can report the client size, the list of controls, the log rows, the focused control and the text of an "Error" box, but it cannot tell a test whether a particular check box in the Kelvane window is ticked or greyed out. Tests that toggle options have no way to check that the option's state actually changed. The probe should be able to take a control number and print that check box's checked and enabled state. Its usage message should list this as well.

Right now main insists on exactly two arguments, and every command is a single bare word: client-size, controls, rows, focus and error-text. Most commands call a small Print function that writes to standard output and returns an exit code; controls calls EnumChildWindows with PrintControl directly. A check box lookup needs the control's identifier, so the command needs an argument of its own. Keeping argc != 2 would turn that away before it is ever dispatched. I'll loosen the guard to argc < 2 and accept the new "check" command only when argc == 3. The existing commands still work because their strcmp checks never look at any further arguments.

The new printer follows the same pattern as PrintFocus and the others. It uses GetDlgItem on the main window with the given number and returns 3 if no such child exists, which matches the not-found code style used elsewhere. Otherwise it prints "checked=%d enabled=%d". For checked, I send BM_GETCHECK through the existing Ask helper and mask it with 1, so BST_INDETERMINATE (2) reads as unchecked and not as some other value. Enabled comes from IsWindowEnabled.

The argument is parsed with std::atoi. A non-numeric value becomes 0, which almost certainly matches no control and so returns 3. That is acceptable for a test helper. atoi needs <cstdlib>, so I should confirm it is included. If "check" arrives without the number, dispatch falls through to whatever the unknown-command path does, which still needs a look. A test should pin down the output format for a known check box before and after it is clicked, and for one that is disabled.